Copying between canvases breaks when the rectangles are huge, for example about four billion pixels wide with only a few of them visible. The scaled source index overflows and the wrong pixels get picked. Such copies should land on the mathematically exact source pixels, with the same rounding used for ordinary sizes.

In `MapAxis`, the `srcOf` lambda maps destination index i to source index j. When the spans differ it uses `((2 * i + 1) * asn) / (2 * adn)`, all in int64, and then mirrors if needed. The divisor and the final quotient are fine, since j is below asn. The intermediate product is not. With adn near 4e9, asn near 3e9 and i around 2e9, the product is roughly 1.2e19, which is past int64's limit, so j comes out as garbage.

I'd do the multiply and divide in `__int128` and narrow the result back to int64. That keeps the exact floor rounding, which double arithmetic would lose at this scale. Dividing both sides by a common factor first wouldn't help in general. The test should copy a 4e9-wide destination from a 3e9-wide source centred on a tiny bitmap and check every visible pixel against floor((2i+1)·3e9/8e9). Whether other callers share this overflow probably still needs a look.